The tag and CDATA scanner reads only UTF-8 bytes, and it copies for every tag it finds. Each tag costs a string for its key and a fully built attribute map with owned strings, even when nothing ever looks at the attributes. The parser needs to scan input in its other supported text encodings too, with positions counted in code units, and to stop allocating for each tag. What a tag is, where a CDATA section ends, and how attributes read must not change: a repeated key keeps its first place and takes its last value.

Today `scan_cdata` and `TagScanner` take a `std::string_view`. `scan` fills a `TagToken` holding views for `raw` and `name`, a `key` string that is ASCII-folded unless tags are case-sensitive, and an `AttrMap` built by `read_attributes`. That function makes an `AttrMapBuilder` and copies every key and value into `std::string`s. It also switches to an open-addressing index once there are more than eight keys. All of this happens for every tag before the driver even dispatches it, and the `memchr`, `input.find` and `utf8::decode_at` calls tie the code to single-byte units.

My plan is to make both entry points templates over a `Form` that supplies the code-unit type. `TagToken` becomes plain positions: begin, end, the name range, and where the attribute text ends. It also carries a `name_key` that is computed once and can go straight to the tag table. With that, the scanner no longer reads the configuration at all. Case folding moves behind `name_key`, which I still need to check. Attributes move out of `scan`. `find_attributes_end` only marks where they stop, and `read_attributes(token)` parses them on demand into a member vector of `ScannedAttribute` ranges that is reused from call to call. I could have kept `AttrMapBuilder` and templated it. But it owns strings, and the point is that nothing gets copied, so the dedup moves into the scanner. `find_key` compares key units directly. `hash_key` is FNV-1a over `code_of` of each unit. `index_attribute` keeps the old rule of rebuilding at four times the count, never below 64 slots, whenever the table would be more than half full. The index is cleared per tag, but only when it was used.

For CDATA there is no multi-unit `find` over a `TextView`. So I walk `>` with `find_unit` and look back at the two units before each hit, with `gt >= begin + 2` so that the opening bracket never counts. An unterminated section still runs to the end of the input. The head check keeps the early test for `!` before comparing the rest of the opener.

The `>` caching stays, split into a `search_gt` that does the actual search. The common `<name` and `</name` case goes inline into the header's `scan` so the parser's walk can inline it. Everything else goes through `scan_spaced`, which is the old general path. There I reject a name start that is not an ASCII letter, checking `code_of(...) >= 0x80` first because the unit may be wider than a byte. For unquoted values I still advance by decoded length (`input_.decode_at`) and stop at `/`, `>` or white space. A value that is empty at its start still takes everything left. A quoted value with no closing quote ends at the attribute end, as before.

Other things have to move with this. The header needs the new token and attribute types and the template declarations. The parser's walk has to own a scanner, `reset` it for each input, and advance to `token.end`. Explicit instantiation goes through `TAGMIRE_FOR_EACH_FORM`, which I need to confirm lists every form. The old free `scan_tag` goes away, so tests need a helper that scans UTF-8, reads the attributes, and copies them into an `AttrMap` so the existing assertions keep working.

The tests should pin down the following. A repeated key keeps its first position and takes its last value, both below and above eight attributes, so the index path is covered. Bare keys have no value. An unterminated quote runs to the end of the attributes. An unquoted value starting with `/` takes the rest. For CDATA: `<![CDATA[]]>` gives empty content, `<![CDATA[>` followed by text with no `]]>` runs to the end, and a `>` with only one `]` before it is skipped. Self-closing and close tags must come back with the same ranges as before. The same inputs should also be run in a wider form to show that positions count code units.